The chain simulation still describes square geometry in its own private terms. Sides are numbered 1 to 4, and the border is spotted with hard-coded index bounds (below 6, above 25). A small table maps each direction to the side it crosses, and the file defines its own side struct. The rest of the engine now speaks one shared vocabulary for sides, edges and border tests, so this is a second copy of the same knowledge that can drift out of step. I want the chain code expressed in that shared vocabulary, with chain-following behaviour exactly as it is today.

Right now `Simulation` handles the four sides in four near-identical blocks. Each block compares one of `s.var1`..`s.var4` against `chainEdge`, checks that `chainEdgeIsVertical` matches that side's family, and returns if the edge is on the border. The left and top sides use `chainEdge < 6` for that test and the right and bottom sides use `chainEdge > 25`. Otherwise it calls `Build(n, neighbourSquare(s.var5, n))`. A `chainStop` check sits between the blocks but not before the first. In `capncrunch`, a local `Side` struct pairs an index with a vertical flag, and `kSharedSide` maps the incoming direction to the side it crosses.

I will replace the four blocks with one loop over the shared side list. Each pass builds the current chain edge as a family-plus-index edge and compares it with the matching side and that side's family. The border test becomes the shared border predicate in place of the two numeric bounds. `chainEdge` is a member that `Build` may move on, so the edge has to be rebuilt inside the loop on every pass, not once before it. That is what the four separate comparisons did implicitly. The stop check must fire before every side except Left, which keeps the old ordering.

I also want to be sure the border predicate is really equivalent. The old bounds were tied to a particular side. A generic border test on a vertical edge is true for either the left or the right border. But the loop only reaches it for an edge that is already this square's left (or right) side, and a left side can only lie on the left border. So it is probably the same, though I should confirm against how the border edges are indexed.

`Build` and `capncrunch` keep their integer `whichwant` of 1 to 4, so I convert with `side + 1` on the way in and `whichwant - 1` on the way out. `neighbourSquare` now takes a side instead of an int, and the geometry test that calls it needs the same conversion. In `capncrunch`, the shared-side table gives way to the facing-side helper. The local struct gives way to the shared edge type, with `board_.isOpen` taking the edge directly. When a single open side is found, the index is narrowed back to `std::int16_t` for `chainEdge`, and the vertical flag comes from its family. Other call sites of `neighbourSquare` and of the old row accessors still need a look.

Tests should pin down that the neighbour-triple test still passes with the side-based calls. They should also check that `Simulation` stops at each of the four borders. A chain through a square in each direction should reach the same `Build` target and the same next `chainEdge`. A whole-game check against recorded turn events would catch any ordering slip around `chainStop`.